The date and CUIT entry fields each carry their own copy of the same masked-input behaviour: the input mask, the width sizing, the change notification and what happens when they are tabbed into. Both fields should share one implementation, so they behave alike and future fixes apply to both.

Today ucnFecha and ucnCuit both derive from QLineEdit. Each one sets an input mask, sizes itself from the font width of a sample string plus 16, with a maximum 20 wider, and forwards textChanged to its own Change signal. Each also overrides focusInEvent so that a Tab or Backtab entry defers, through QTimer::singleShot, either moving the cursor to position 0 when the field is empty or selecting everything. The only real difference is the emptiness test. ucnCuit has a private digitos(), while ucnFecha scans text() for a digit inside Texto. I will move all of this into one base class that is built from the mask and a sample string, and I will make digitos() available to both subclasses.

ucnFecha::Texto then becomes a check on digitos(). ucnCuit::Texto can fold its empty case into the no-separators branch, because an empty digit string returns the same result either way. The sample strings lose their extra trailing digit. I still need to confirm that the base class's padding leaves the widths about the same as now. Change becomes an inherited signal, so existing connect calls that use &ucnFecha::Change or &ucnCuit::Change should still resolve, but that needs a look. Tests should pin down four things: Texto is empty for a blank mask, Change fires on typing, a Tab entry puts the cursor at the start when the field is empty, and a Tab entry selects everything when it is filled.